Quitting the cube program loses the game in progress unless the player saved it by hand. The next start should pick up the unfinished game where it was left, while a saved game named at start still wins over it. Starting the program a second time should bring the open window forward and load any file named, rather than leaving the player with a second window.

Today `FormShow` only schedules `LoadGameFile(FStartGameFile)` when a file was named at start. Nothing writes the running game anywhere at exit, so an unfinished game is gone once the window closes. I want one startup step, run once the window is on screen, that loads the named file if there is one and otherwise resumes the game kept at the last exit. Keeping the game should happen from `closeEvent` and also from `aboutToQuit` and `commitDataRequest`, because a signal or a log-out may never close the window. The kept file must follow the game. When `GameChanged` sees that no new game is started, and before `LoadGameFile` replaces the game, the kept copy is no longer useful and should go. The trap is that `GameChanged` probably also fires while the form is being set up, before startup has read the kept file. So I need `FKeptGameChecked`: until startup has looked at the kept game, nothing may write or delete it.

For a second start, a public `OpenFromAnotherStart` restores the window if it is minimized, raises and activates it, loads the named file through the same `LoadGameFile` path so errors are reported as usual, and re-enables the frame loop. The single-instance handoff that calls it still needs a look. Tests should check that a started game comes back after a restart, that a named file wins over the kept game, and that an ended or reset game leaves nothing to resume. The records window tests also rely on there being no game at start, so they need checking under the new startup.